An export must never write over one of the card store's files, but today only the path the card gives is compared with the store, once, before writing. A followed link whose target is the store, or the store's journal or WAL, is not caught. Neither is a folder swapped for a link to the store's folder after that check, or a hard link to the store put at the name just before the rename. A link that leads to no file is written through to its literal target. Every such case should be refused, the store left whole, and the export's line should name the file.

Right now `Folders::prepareFor` asks `App::instance().isCardStore(file)` about the path as the card gives it, then builds a `Checked` that holds only that path and the `Links` mode. `writeIntoTemporary` later calls `writtenPath` again to resolve a followed link, tests both the given path and the target for being a folder, and hands the target to `ReplacingFile`. The rename itself is blind to the store. So the store check and the write can disagree about which path is meant. A link resolved at check time can resolve somewhere else at write time. And a check by path says nothing about what the folder handle points at when `renameat` runs.

I want the target resolved once, in `prepareFor`, and carried in `Checked` as `written()`. That path is checked against all of the store's files, and the write uses it unchanged. Instead of one yes/no question about the main file, `prepareFor` takes the store's set of files from the app as `FileStatus::StoreFiles` and asks `holdsPath(written)`. It still works by stat only, because opening and closing a handle on the store would drop the locks its connections hold. `writtenPath` stops falling back to `linkTarget` when `finalTarget` is empty. An empty result now means a link that leads to no file, and `prepareFor` refuses it with its own reason instead of creating something at a dangling target. The `Links::Follow` comment in the header should say this.

A check before the write can't cover what happens between check and rename, so the store files also travel into `ReplacingFile`. In `placeWith`, just before `renameat`, `namesARefusedFile` looks through the folder descriptor the rename will use. It fstats the held folder and asks whether that folder plus the last path part names a store file. Then it fstatats the name without following links and compares device and inode with the store's, which catches a hard link put there. If the folder can't be stat'ed, the write is refused. A missing name is fine, and any other stat error refuses. A refusal sets `m_refusedAsStoreFile`, cancels, and returns false. `open` resets that flag and reports a new `Opening` placing step, so a test can swap the folder before the temporary is made.

On this side, both `writeWhole` and `placeAll` then need one way to word the reason. A `notSavedReason` helper returns the store refusal when the file was refused as a store file and the system error otherwise. The store refusal text moves into `storeRefusal`, shared with `prepareFor`. In `placeAll` the refusal can come after `syncFileSystem`, and the outcome just gets the reason, the same as any other failed placement.

While I'm in here, `QFileInfo::absolutePath` gives way to `FileStatus::folderOf` and `lastPartOf` in `prepareFor`, `identity`, and `ReplacingFile`'s constructor. That way the folder and name come from the same split the store check uses. `writeIntoTemporary`'s second folder test collapses into one test on `written()`.

Tests should swap a folder beside the store's for a link to the store's folder at the `Opening` step, for the store's own name, its journal and its WAL. They should also put a hard link to the store at the name at the `Renaming` step. Each case runs either written alone or placed in a batch through `placeAll`. Each must leave the store whole and give an outcome that names the file. A dangling link with `Links::Follow` should be refused in `prepareFor`. A followed link to the store should be refused there too, before any temporary is made.